Two import problems need fixing. A MobaXterm.ini, or an ssh config with a long preamble, often keeps its sessions far into the file, so format detection gives up and the user must name the format by hand.

Key paths are also only half checked. Forms like "${HOME}/.ssh/id_rsa", "%d/…", MobaXterm's "_ProfileDir_\…", unexpanded variables, "~user", over-long paths and public ".pub" files are either stored as written, where they cannot work, or dropped with no explanation. The home-folder forms should be stored as "~/…". The rest should be refused with a plain reason that the preview and the import both show, so both treat each key the same way.

Today `detect_import_format` reads only the head of the file. If no marker shows up there, it returns nullopt. A MobaXterm.ini starts with pages of `[Misc]`-style settings before `[Bookmarks]`, and an ssh config can open with a long comment block, so both go undetected. Making the head bigger would only move the cutoff. Instead, when the file is longer than the head, I'll read the whole text through `line_file_text`, the same way the readers do, and check it for "[Bookmarks]" and then for a Host line. I won't search later in the file for the XML marker, because an XML export declares itself at its start. A stray "<?xml" deep in a notes file shouldn't count. The head checks still run first, so a marker in the head wins over a later one. The literal search for "[Bookmarks]" won't match a section like "[Bookmarks_1]".

For key paths, `filter_key_path` currently trims the input and rejects empty paths, control characters and relative paths. It reports nothing about why. I'll add `judge_key_path`, which returns the stored path or a reason, and keep `filter_key_path` as a thin wrapper so existing callers still compile. The reader that sets a key path probably needs to switch to the verdict and turn the reason into a warning like "the key … is not carried over: <reason>; X is imported with a password". I still need to check that site. The preview and the import must go through this one function so they can't disagree.

The order of checks matters. Emptiness, the `MAX_IMPORT_FIELD_BYTES` length limit and control characters are judged on the trimmed text as given. Next, "${HOME}", "$HOME" or ssh's "%d" followed by a separator or nothing is rewritten to "~". After that, a MobaXterm placeholder such as "_ProfileDir_" is refused with its folder named. This check comes before the generic variable scan so the message names the folder. Any remaining "${X}", "$X", "%X%" or "%x" is refused as not expanded. "~name" is refused because only "~/" is expanded. A lone "~", including one produced from "${HOME}", names a folder rather than a file. Then the existing absolute-path rule applies. Finally, a path ending in ".pub", compared case-insensitively, is refused because it is a public key.

There are edge cases to get right. "$HOMEDIR" must not be rewritten as home: the prefix matches, but the next character is not a separator, so it falls through to "$HOMEDIR is not expanded". "%%" gets reported as a two-character form. An unclosed "${" is reported as just its two characters. "~\keys" counts as home since backslash is a separator. A placeholder needs letters between its underscores, followed by a separator or the end of the path. `is_control` is now duplicated in the reader-output file. That's tolerable for now.

I expect the reader output to gain length and control-character checks on the other fields too, but this file only needs to supply the key-path reasons.

Tests should pin down that `bookmarks_late` now detects as MobaXterm, that a settings-padded ini and ssh config are detected, that "[Bookmarks_1]" and a late "<?xml" are not, and that a head marker still wins. For keys, they should cover the three home rewrites to "~/…", rejection of ".pub" and over-long paths through `filter_key_path`, and the exact reason string for each refusal through `judge_key_path`. A preview-then-import test should confirm the stored key matches what the preview showed.